The board task's ready handling compares gTransportMode against a bare 0 to tell a local game from a networked one. The transport modes should be compared by name everywhere, so readers don't have to guess what 0, 1 and 2 mean and the checks stay in step if the values change.

In BoardRun, once seats are held, a local game (mode 0) sets ReadyFlags[0] once and sends a ready mark through SendWorldBlock. Any other mode opens the ready screen and marks the local seat's flag. The test is written as gTransportMode == 0 and != 0, and the same literals appear in the start, player, message and send code. The walk-clock file keeps its own private copies of the transport values, one of them named kTransportInternet. I am moving to shared names: kTransportLocal, kTransportLan and kTransportLobby. Those private copies then go, so there is one definition that every file uses.

Here, 0 simply becomes kTransportLocal, and behaviour should not change as long as kTransportLocal stays 0. I need to confirm that the shared header this file already includes declares it. The else branch still covers every non-local mode, LAN and lobby alike. A test should check that a local game sends exactly one ready mark and sets ReadyFlags[0]. It should also check that a LAN game opens the ready screen and sets the flag for LocalSeat modulo kSeatCount.